Three settings test suites (IO, AI, device) each carry their own copy of the same argument-check loop and case struct. A check case gives its expected status, and a refusal must send nothing, not even the ownership check. I want one shared definition so the rule can't drift between suites.

Today the three ArgumentChecks tests in IoSettingsTest, AiSettingsTest and DeviceSettingsTest each declare a local Case struct, holding an expected LONG and a std::function call. Each also repeats one loop body: it zeroes roads.ownershipChecks, clears roads.sent, and compares the call's result to the expected code. When the expected code is non-zero, it also requires that no ownership check ran and nothing was sent, with the code streamed into the failure message. If that rule changes, someone has to edit it in three places and hope none is missed.

I'll move the struct next to RoadCase as a shared CheckCase. I'll put the loop body in a protected expectCheck helper on RoadsTest, since it needs the fixture's roads. That means those suites probably derive from RoadsTest, which I still need to confirm before I drop their local structs. Zero-expected cases stay as they are: the code is checked, but traffic is allowed. The existing case tables are themselves the test, so all their rows should still pass after the switch.